The documentation for rt_exposure does not say where its shadow rays begin walking the scene's tree. Callers need to know which cell of the ray the function relies on, and whether that cell may be null, so the documentation should state this.

Right now the comment on rt_exposure describes the shading normal and back flag and lists what it shades: ambient, diffuse, specular, mirror and transmitted light. It takes the hit ray as a const RT_RAY, and the shadow rays probably use a field of it without saying so. The cell where the intersection search left the ray, ray.cell, is where the shadow rays begin their walks. The contract should say that ray.cell is either a cell of the frame's tree or null. Then anyone calling rt_exposure knows to pass the ray straight from rt_intersect with its cell intact, not a copy whose cell is stale or came from another frame.

I am documenting the existing parameter instead of adding a separate start-cell argument. That keeps the signature unchanged and ties the fact to the ray the search has already updated. I still need to check that the shadow-ray code handles a null cell, probably by walking from the root, and that every caller passes a ray whose cell belongs to the current frame's tree. A test should shade a hit with the cell set and with it null, and compare the shadow results in both cases.